The About window's texts are all fixed English strings: the window title, the long about text with the version, licence and built-with details, and the fallbacks shown when no phone book is open or the SQLite version cannot be read. Because of this, the About window stays in English even when the rest of Telvora is shown in another language. These texts should go through the application's translation so that a translated build shows them in the user's language, consistent with the other windows.

Today AboutWindow builds everything from QStringLiteral. That covers the window title "About Telvora", the HTML about text with its %1–%5 placeholders, and the two fallbacks from the anonymous sqliteVersion helper: "(not in use: no phone book is open)" and "(unknown)". A literal never reaches a translator, so no translation catalogue can replace these texts. The same work is under way in the help window, the dial form and its controls, which now use tr(), so this dialog should match them.

Inside the class I call tr() directly. The about text stays a single translatable string with its placeholders in place, and .arg() still fills in the version, Qt versions, SQLite version and escaped file path afterwards. That way a translator can reorder the placeholders, and the values are filled in only after the text is translated. The SQL statement, the object name and TELVORA_VERSION remain literals, because they are not user-facing text. sqliteVersion is a free function in an anonymous namespace and has no tr() of its own. I qualify it as AboutWindow::tr so its fallbacks land in the same context as the rest of the dialog. A context of their own would split the dialog across two groups for translators. The HTML markup stays inside the source string, so translators have to keep the tags intact. That is the usual trade-off for rich text in Qt.

A test should pin down that, with no translator installed, aboutText and the window title come out exactly as before. That includes the placeholders being filled and the "(not in use…)" fallback when the book is closed. Ideally a test also installs a small translator for the AboutWindow context and checks that the title changes. The translation sources probably need regenerating so the new strings get picked up.